The download dialog rewrites its status text for every packet it receives. That redraw work slows the transfer itself. The status should keep following the transfer, but only a few times a second. The final message must always appear, including when the dialog closes or the download completes.

Right now the form's Status callback calls status_->setText straight away on every call. The transfer reports status per packet, so the label is redrawn constantly and that cost comes out of throughput. I will route the callback through a ShowStatus member. It keeps the newest text as pending and only writes it to the label when nothing has been shown yet, when at least kStatusIntervalMs (100 ms) has passed since the last write, or when the bar has reached 100. The last of these keeps the completion text from sitting behind the throttle.

Dropping updates alone would lose the final message, so FlushStatus writes whatever is pending. I call it from the Close callback and again after exec() returns. Run also has to clear the pending flag and invalidate the timer before it sets "Connecting...", so a stale message from the previous run cannot leak in.

I considered a QTimer that flushes the pending text later. I chose not to: the close and exec paths already flush the final message, and throttling with QElapsedTimer adds no event traffic. The trade-off is that an intermediate message arriving during a lull can stay pending until the next update or the flush.

A test should cover three things. First, rapid status calls inside 100 ms show only the first one. Second, the last text appears after Close. Third, a second Run starts clean with "Connecting...".